Several GUI test files each keep a private copy of the helper that waits for a modal window of a given type and then answers it. The copies have already drifted apart slightly. One save-command test selects a file in the real file dialog by calling selectFile directly. These modal-answering helpers should live in one shared test support place so that all tests use the same tested behaviour.

Right now this test file defines its own WhenShown template in an anonymous namespace. It creates a QTimer parented to qApp that fires every 10 ms. Each time it fires, it checks whether QApplication::activeModalWidget() can be qobject_cast to T, and once it can, it stops and deletes the timer and runs the callback. The Qt seam test has a nearly identical copy. I want to move that helper into support/modal_answers.h and include it from both files. That header gets a gf::test namespace, and the seam test pulls WhenShown in with a using-declaration. This file uses WhenShown unqualified, so I probably need a similar using-declaration here, or I need to check how the header exposes it.

While I'm doing this, the QFileDialog step in theRealSaveDialogLeavesTheQuestionToTheCommand should go through a shared ChooseFile helper instead of calling box.selectFile itself. That puts the way a test picks a file in a real dialog in one place. I should check whether ChooseFile has to do more than selectFile, for example deal with a non-native dialog or set the directory. The nested WhenShown for the overwrite QMessageBox still has to be registered before accept() is called. The test should still confirm that the overwrite question comes up once and that answering Yes saves to old.png.